When a folder tree is scanned, files come out in an order nobody would expect. Each folder's files follow whatever order the file system hands back, so "file10" can come before "file2". Folders are taken level by level, so all top-level subfolders come before anything deeper. A user converting a tree of numbered files gets them scrambled. The scan should give files in natural order, and walk the tree the way a file manager shows it: a folder's own files first, then each subfolder with everything below it, subfolders in natural order.

Right now collectSubfolders works one level at a time. It lists every entry of the current collection and gathers what it finds into newFolders, erasing entries that cannot be listed. It recurses on newFolders, then appends those found entries that are folders to the end of folders. The result is the root, then all first-level folders, then all second-level ones, and so on, each level in whatever order the reader produced. matchingFiles then returns a folder's files in listing order with no sorting at all. So the sequence handed to the sink is breadth first and in raw directory order. That is the whole cause.

I want a depth-first walk instead, and the natural way to get it is an explicit stack rather than reshaping the level-by-level recursion. collectTree takes the single root entry off folders and puts it on a toVisit stack. It pops an entry, lists it into its own subfolders collection, and keeps it in folders if listing succeeded. It then sorts the subfolders and pushes them in reverse, so that the first in order is popped next. Folders ends up in pre-order, which is exactly the order addFolderFiles already walks, so that loop needs nothing new beyond being handed the order. The yield calls stay where they were: one before each listing and one for each folder taken on.

For comparing, I need a name to sort subfolders by. Collected paths carry a trailing separator, so folderName chops that and takes what follows the last separator. Sorting happens on the whole subfolders collection before the isFolder filter. That costs a little on entries that are then dropped, but it keeps the loop simple. A natural-order comparison probably rests on a collator, and building one is not cheap. I build a single NaturalOrder in addFolderTree and pass it through collectTree, addFolderFiles and matchingFiles, and sort each folder's found files by name there. listFolderFiles also goes through matchingFiles, so its callers now get sorted names too. It builds a NaturalOrder of its own per call, which is fine for a single folder. The header comments for both functions should then describe the new order instead of "the file system's order".

Edge cases I want to keep. An entry whose listing fails still leaves the collection, as before. Whatever it did produce before failing is still sorted, pushed and walked, which matches the old behaviour, where newFolders survived an erase. Entries that are not folders, or whose paths are too long, are still kept without being listed, exactly as the isFolder and tooLong check did before. std::sort is not stable, so two names that compare equal under the natural order would come out in no fixed order. I should check how NaturalOrder treats names that differ only in case, and whether that matters.

Nothing else in the scan contract should move. Symbolic links are still not followed, unreadable names are still counted into unreadableNames, and each folder is still read once with its listing kept for the file pass.

A test should build a tree with a root file set like "a2" and "a10", plus subfolders named so that natural and byte order differ. It should also have nesting, say "x1/deep" next to "x2". It should then check that the sink receives the root files first, then all of "x1" including "deep", then "x2", with numbers ordered by value. A second test should pin listFolderFiles to natural order. If the fixtures allow, a third should check that an unreadable folder is skipped quietly while its siblings still come out in order.